The SDB proxy server's admission rules for P2P peers are too loose. Today, a peer that is not in SDBProxyAllowedPeers can still open a database, through an alias or by forwarding, if it sends both a user name and a password. Those credentials mean nothing when the alias points at a SQLite file or an embedded Firebird file, because those open for anyone. Only allow-listed peers should get in. Peer credentials should replace an alias's only where the database actually checks them. Refusals should be logged with the peer's key hash, so an administrator can add the peer to the list.

The server uses `PeerAllowed` in three places. For `SDBAliases` it throws "P2P peer not allowed" when the peer is not on the list. In `DoOpenDB`, step 8 computes `ownCredentials` as true when both `PASSWORD` and `USER_NAME` are non-empty. Both the alias branch and the forwarding branch throw only when the peer is not allowed and has no own credentials. So any peer that sends both values gets past the allow list. The forwarding branch then even takes the middleware and every parameter from the peer. The refusal also leaves no trace on the server, so an administrator has no way to learn which key to add.

I want admission to depend on the allow list alone. I will move that check into one helper, `CheckPeerAllowed`, which `SDBAliases` and `DoOpenDB` both call. In `DoOpenDB` it runs first at step 8, before either branch, so it applies to alias and forwarding alike. Before throwing, it logs through `SDBLogMessage` with `PeerMachineName()` and `PeerKeyHash()`. When the hash is empty the message says the key "is unknown" rather than printing an empty string. The exception text stays "P2P peer not allowed", so clients see the same refusal as today.

Credentials keep one role: on the alias branch they replace the alias's user and password, as they do now. What goes wrong today is that this override is silently meaningless for engines that check nothing. Once the alias is set up, I will test the resulting middleware and params. If the peer sent a user or a password, and either one is enough, and the engine does not check credentials, I will refuse with a message that names the alias. I prefer refusing to dropping the credentials silently, because the caller should learn that what it sent has no effect. Openings that send no credentials are unaffected. The forwarding branch gets no engine check; it now needs the allow list plus `options.Forwarding`.

Deciding whether the engine checks credentials is a string heuristic. SQLite middleware, matched by the "SQLITE" prefix after uppercasing and trimming, never checks. Middleware other than FDB or IBX is assumed to talk to a server that does. For FDB and IBX I will look at the lowercased `SERVER_NAME`:
- `inet://`, `inet4://`, `inet6://` and `wnet://` count as remote.
- `xnet://` counts as local.
- Otherwise a colon past index 1, in a name that does not start with '/', counts as a server, which covers "host:path" and "host/port:path".
- A drive letter puts the colon at index 1, so it counts as a local file, as do a leading slash and a name with no colon at all.

A one-letter host name would also read as a drive letter. I accept that, since it is unlikely in practice. `SERVER_NAME` comes from the alias, because only the user and password are overridden.

Elsewhere, the client side probably benefits from surfacing the link's refusal reason when an open fails. The server-side rule does not depend on that, though. The log wording refers to `SDBProxyAllowedPeers` by name, so it has to match the option name administrators actually use; that still needs a look.

Tests should cover these cases:
- A non-listed peer that sends both credentials is refused on the alias path and on the forwarding path.
- `SDBAliases` still refuses such a peer, and the log line carries the hash or "is unknown".
- A listed peer sending credentials to a SQLite alias is refused.
- A listed peer sending credentials to an embedded Firebird alias is refused, both with a drive-letter path and with an absolute path.
- The same peer is accepted for "inet://…" and for "host:path".
- Sending only a user name to a SQLite alias is refused.
- Sending no credentials to a SQLite alias still opens.